Channel state, the wake registration and the fair lock's waiter count are protected by plain standard mutexes. The compiler cannot check which fields need the lock. Move them to the project's annotated mutex so thread-safety analysis covers the guarded fields. Update the channel tests and the monitor clock so their wait callbacks still compile and behave the same.

Today `ChannelState` holds a `std::mutex` and unannotated `queue`, `senders` and `receiver_alive`. `recv_waiting` hands its wait callback a `std::unique_lock<std::mutex>&` and the `condition_variable`. I am switching the state to `Mutex` with `VOZIZU_GUARDED_BY(mutex)` on those fields, and every lock site to `MutexLock`. That changes the callback signature to take `MutexLock&`. Callers then wait through the lock itself, with `lock.wait(changed)` or `lock.wait_until`, rather than through `changed.wait(lock)`. Keeping a raw `unique_lock` for the waiting path would hide those accesses from the analysis, so the whole path goes through `MutexLock`.

In this test file both lambdas need the new parameter type, and it has to include the mutex header. The config monitor's `receive` and `SteadyMonitorClock::wait` follow the same way. The test should still show that a waiting receive wakes for a value and for the last sender going away. When the callback returns false, the receive must give up with `Empty`, and the callback must run exactly three times. Nothing in the behaviour changes; only the types change.